The uninstall entry's DisplayVersion comes from ZIL_PRODUCT_VERSION. The packaging finds the installer's version through a separate marker text in res/ProductVersion.h. Because these are two sources, the version Windows shows in the programs list can drift from the version the packaging finds in the installer. The entry should show exactly the version the packaging reads, with one definition kept for both.

ProductEntry::Values builds its registry texts from a single table, and DisplayVersion currently takes ZIL_PRODUCT_VERSION. The packaging locates the version by the marker ZIL_PRODUCT_VERSION_MARK, which is probably ZIL_PRODUCT_VERSION_MARK_PREFIX followed by the version text. I want the registry value to be the tail of that marker, so that both uses rest on one definition. I am not keeping a second copy that only matches by convention. I'll put the marker in a constexpr char array, so the marker text itself exists in the binary where the packaging can find it. I'll point DISPLAY_VERSION past the prefix using sizeof(prefix) - 1, which subtracts the terminating NUL. This relies on the mark being the prefix concatenated with the version string. I still need to check that in res/ProductVersion.h, and also confirm that the header is included here.

A test should read DisplayVersion from Values() and check that it equals the marker with the prefix stripped. It should also check that the value contains no prefix characters and is not empty. The other entries in the table, such as DisplayName and the uninstall strings, are unaffected.